The modem simulator always keeps the same serving cell, so the monitor's handling of a serving-cell change, and of a change of location area, cannot be exercised without real hardware on the move. We want the simulator to be able to perform periodic cell reselections, with the user setting how often they happen.

Today the simulator's command line offers ways to make the modem misbehave, such as falling silent or hanging up after N poll cycles. Nothing makes the serving cell change. SimModem only ever advances the world and reports whatever cell is serving. I'm adding a --reselect-every option next to --hangup-after. It fills a reselectEvery field in SimOptions, where 0 means never, and it uses the same NonNegativeNumber check. The swap itself belongs in SimModem: before the serving report, once a multiple of reselectEvery complete cycles has passed, it calls world_.Reselect(). A reselectedAt_ marker keeps repeated serving reports within one cycle from reselecting twice, and skipping cycle 0 keeps the very first report unchanged.

The test should pin down several things. With N=3 over nine cycles, the reselections land on cycles 4 and 7. The strongest neighbour becomes the serving cell. The old serving cell turns up among the neighbours. The LAC steps up only on the second reselection. Exposing World() read-only lets the test check all of this.